The account admin page gets sluggish once many accounts are loaded. Sorting by a column rebuilds the compared texts, such as the full name or scope text, on every comparison. Each keystroke in the search field lower-cases every searchable text of every account again. Column widths are measured again over all filtered rows whenever the filter changes. With a long list, sorting, typing and filtering should each feel instant and stay inside a frame. Results must be exactly what they are today: the same order, the same matches and the same column widths.

Today sortAccounts hands std::sort a lambda that calls compareAccounts. For text columns that means accountFullName, the email or accountScopeText is built twice per comparison, so about 2n log n string constructions per sort. accountMatchesSearch builds a list of five texts and lower-cases them for every account on every query. ColumnWidthPolicy::naturalWidths measures header and row texts together over the filtered list, so it cannot reuse work when only the filter changes.

For sorting I'll compute one key per account up front, either a QString or a qint64, sort a vector of indices, and rearrange with a small template inOrder that moves elements out of the copy. Exposing accountSortOrder lets the page reorder its parallel per-account caches (search texts, row widths) with the same permutation. That is why I pick an index order over sorting a decorated copy of the accounts. The keys must mirror compareAccountsNatural exactly. A missing onboard date maps to 0 and verified maps to 1 or 0.

For search I'll add accountSearchText, which joins the searchable texts with line breaks and lower-cases them once per load. A filteredAccounts overload then takes those texts at matching positions. The separator matters because a query spanning a break must not match across two texts, and the one-line search field can't normally produce one. A test row with "lovelace\nada" expecting no match pins that down. The existing filter tests should also run through the new overload and give identical results.

For widths I'll split ColumnWidthPolicy into headerWidths, rowWidths per account and a static combine taking the per-column maximum. The page can then cache row widths per account. I'll also expose spacing(). naturalWidths should stay equivalent. A sort test over 40 varied accounts in every column and both directions should check that adjacent results never compare above zero under compareAccounts. The screen code needs a look so it keeps its caches aligned after sorting.